The screen image helper can report a region's colour count, its mean colour and how much of it changed against another image. It cannot tell whether a region holds black text. Callers need a way to detect drawn text in a region, so they can recognise what is on screen more reliably.

Today ScreenImage summarises a region through colourCount, meanColour and changedShare. None of these isolates text. Text is drawn in black, and a mean colour mixes those few dark pixels into the background, so a region with a short label can look almost the same as an empty one. What I need is a plain count of dark pixels. A caller can then compare it against a threshold or against the region's area.

I'll add darkPixels(region, maxChannel). It walks the region the same way meanColour does, using pixel(x, y), and counts pixels whose three channels are all at or below maxChannel, inclusive. Because all three channels must qualify, dark reds or blues are not counted as text. It returns a raw count rather than a share, and the caller chooses the cutoff. An empty region gives zero. Regions are probably assumed to lie inside the image, as in the other helpers. Its declaration and comment go in the header. A test should check the inclusive boundary at maxChannel and that a pixel with only one channel above the limit is excluded.